The results table repeats the same small pieces of logic in several places. Finding where a cell starts inside a row's packed text is written out inline in cell lookup, cell writing, clearing from a column, and sorting by column. Keeping the current row and the selection inside the data rows is copied between resizing and compacting. Each copy can drift from the others, and a fix to one can miss the rest. I want one place for each rule, so every caller agrees on cell bounds and selection limits. Behaviour must not change.

Each Row keeps all of its cells in one text string, with an end array that holds the end offset of each column. A cell begins at 0 for column 0, and otherwise at the end of the column before it. That test, col == 0 ? 0 : end[col - 1], appears four times in this file. It is in cell(), in setCells, where it gives the start of the range being replaced, in ClearCellsFrom, where it gives the point to truncate the text, and inside a nested lambda in SortRowsByColumn that rebuilds the whole substring view. The clamping of m_currentRow, m_selTop and m_selBottom to the range 1 to rowCount − 1 is written out both in setRowCount and in compactRows.

I want these rules to belong to the types that own the data. Row gets begin(col) and cell(col) as const members, declared in the header. Since they are defined in the struct body they are implicitly inline. That matters because cell() is called on every sort comparison. The sort comparator then reduces to lessByCode(a.cell(col), b.cell(col)). ResultsTable gets a private clampToDataRows(), which both resize paths call before changed(). I could have kept a free lambda or a static helper in the .cpp. But the offsets are a property of Row's layout, so the helpers belong on Row. The outer bounds checks stay in ResultsTable::cell, which still returns an empty view when col or row is out of range. Row::cell itself assumes a valid column.

In setRowCount the old code clamped against the parameter rows. The new helper uses m_rowCount, which is assigned rows just before the call, so the result is the same. There is one edge case I keep in mind without changing it: std::clamp with lo 1 and hi rowCount − 1 is undefined when rowCount is below 2. Both the old and new code carry that, so the helper neither fixes nor worsens it. Whether callers ever pass fewer than two rows still needs a look. In setCells, begin was a size_t taken from a uint32_t expression. It now comes from the uint32_t that begin() returns, with the same value. ClearCellsFrom already held it as uint32_t.

The same clean-up goes on in neighbouring files. Several readers and the field formatter each had their own trim of characters below 33. They move to a single inline rtl::trim in the conversions header. PointPairing then drops blankAfterTrim in favour of checking whether rtl::trim of the cell is empty. The formatter's old trim treated c <= 32 as trimmed, which is the same set. Nothing else in this file has to change.

Tests should pin down the existing behaviour. For cell(), check a first column, a middle column and an empty cell, and check that out-of-range col or row still returns empty. For setCells, replace a middle range of columns and make sure the cells after it shift correctly. For ClearCellsFrom, clear from column 0 and from a middle column. For SortRowsByColumn, check the stable order of equal keys. Finally, check that after setRowCount and compactRows shrink the table, the current row and the selection stay within 1 and rowCount − 1.